Opening a new bill in the import window when a large bill is already previewed takes longer than it should. Part of the wait goes to freeing the rows shown before and to waiting for the reading thread to finish, not to reading the new bill. The new preview should appear as soon as its plan is ready, with no new crash risk from re-entrant event loops.

Today the worker in openBill first resets job->shownBefore, which frees the previous plan's rows, and only then reads the file. On top of that, billRead moves m_worker into a local unique_ptr and joins the thread before showing anything. So freeing the old rows always comes before the new bill, both on the worker and through the join. I'll move the reset of shownBefore to after the queued invokeMethod, so the freeing runs while the main thread builds the preview. billRead then must not join. Instead it keeps a plain Reading* into m_worker and leaves the join to the next reading or the window's teardown. I still need to check that openBill and the destructor really do join before they replace or drop m_worker.

Not owning the job brings a hazard. showMessage runs a modal loop in which the user can start another reading, and that would destroy done while done->read.error is still in use. So I copy the error first. The same goes for openBill(done->path), since the new reading lets go of this one, so I copy the path too. After the invoke, the main thread may touch only the bill and the plan, never shownBefore. A test should time opening a bill up to the painted preview, and check that opening another bill from inside the error box does not crash.